The stall measurement keeps its threshold, half of US_PER_CM, as a whole number of nanoseconds, while the loop reads the clock in milliseconds. Each comparison and the printed figure need unit conversions and casts. The threshold should be kept in the clock's own unit, with no rounding and no casts.

Right now measureStalls stores half a centimetre of echo time in a std::uint64_t as US_PER_CM * 1000 / 2. The loop, though, gets its timestamps from msOf as doubles in milliseconds. Each iteration scales the gap by 1e6 and compares it with a cast of that integer, and the printf casts it back and divides by 1000. Storing the value as an integer also truncates any fractional nanoseconds. I plan to keep the threshold as a double in milliseconds, US_PER_CM / 2 / 1000.0, so the loop can compare now - before with it directly, and the message prints it times 1000 as microseconds.

This only works if US_PER_CM is a floating constant. If it were an integer, US_PER_CM / 2 would truncate for an odd value, so I need to check how it is declared. Once nothing refers to std::uint64_t, <cstdint> can go, but first I should confirm that nothing else in the file still uses the fixed-width types. For a check, the printed threshold should equal US_PER_CM / 2 exactly.